The media playback check decides whether videos and MP3 files can be played by trying each Qt Multimedia backend in a forked copy of the running program. Doing real Qt Multimedia work inside a fork of a process that already runs Qt is not dependable, so the answer is probably wrong in some setups, for instance reporting that an installed, working FFmpeg backend is unusable. The check should give a trustworthy answer: a working backend reads as available, while a missing, crashing or hanging one still reads as unavailable and never takes the main program down.

Today probeMediaBackend flushes stdio, forks, and in the child answerProbe silences stdout and stderr via /dev/null, turns off core dumps, sets QT_MEDIA_BACKEND when a backend is named, and then builds a QMediaFormat and a QMediaPlayer, exiting 0 if decode formats exist and the player is available. The parent waits with a deadline derived from timeoutMs and treats a crash, abort or hang as false. The isolation is right, but the child runs plugin loading and backend setup in a forked image of a process that already has Qt state and possibly other threads. After fork only async-signal-safe work is sound, so a working backend can probably fail, hang until the timeout, or misbehave there, and the answer becomes unreliable.

I want the isolation without that fork-time work: run a separate, small program that starts clean, does the QMediaFormat and QMediaPlayer test itself and answers through its exit status. I use posix_spawn rather than fork plus exec so that nothing of mine runs in the forked copy, and rather than QProcess because the question is asked before QApplication exists and I want no event loop or signal plumbing involved. The existing waiting and deadline logic stays as it is; only how the child comes to be changes. Silencing output and disabling cores now belongs inside the probe program, which I need to confirm it does.

Finding the program: first beside the running executable via QCoreApplication::applicationDirPath, since an installed or built application has it there, then a path the build passes in as VISTELLO_MEDIA_PROBE_BUILD_PATH, because the test programs run from another folder. If neither is executable the probe returns false, which the header comment must say. I still need to check that applicationDirPath yields something useful at the point runApplication asks, before QApplication is built; if no core application instance exists there, only the build-path fallback would help. The build also has to produce and install vistello-media-probe next to the main program and define that macro for tests.

The environment needs care. For an empty backend I pass this process's environment untouched, so an inherited QT_MEDIA_BACKEND still steers Qt's own choice. For a named backend I drop any existing QT_MEDIA_BACKEND entry and append the new one, so the variable appears exactly once. The QByteArray storage must outlive the posix_spawn call, hence building the entries first and pointing envp into them, ending with a null pointer. If posix_spawn itself fails, that reads as false. The comment in runApplication that justified probing early because of forking no longer holds; the real reason is that the first-run dialog needs the answer, and the header should name the separate program instead of a forked child.

Tests should keep asserting that a nonexistent backend gives false and the test process survives. I add one that, when installedMediaBackends lists ffmpeg, probeMediaBackend("ffmpeg") returns true, skipping otherwise; that pins down that a working backend is actually reported as working through the probe program, not just that failures are contained.